When descriptorOf searches /proc/self/fd for a descriptor open on a given file, it reads through the whole directory to return the lowest-numbered match. Any matching descriptor would serve, since the writeback belongs to the file and not to a descriptor. The lookup should return the first match it finds.

Right now descriptorOf walks every entry of /proc/self/fd. For each one it parses the name with strtol and skips names that are not plain numbers, the directory stream's own descriptor, and anything fstat fails on. For the rest it compares st_dev and st_ino with the target file and keeps the smallest match. Keeping the smallest is what forces it to stat every remaining descriptor even after it has found a match. The lowest number buys nothing, because the writeback the caller asks for is per file, so any descriptor open on it gives the same result. The old comment promises "the lowest", and that wording should be replaced with an explanation of why the choice does not matter.

So I fold the whole test into a single positive condition, take the first descriptor that matches, and break out of the loop. closedir still runs after the loop, and -1 is still returned when nothing matches. A test should pin down three things: the result is some descriptor whose device and inode match the file, the result is -1 when no descriptor matches, and the directory's own descriptor is never returned.